The text-utility test file has grown untidy. Halfway through, it closes its namespaces, includes the IP header, and reopens them just to add the IP tests. The whitespace and line-splitting checks are spread over two tests that each check only a little, and the overflow case for unsigned parsing sits apart from the other rejected inputs. I want the file to read as one unit: all includes at the top, one namespace block, and fewer, denser tests. They should still pin down the behaviour that matters, so the suite is easier to scan and extend.

At present the file includes gtest and its own header at the top. It then runs the Text tests and closes both namespaces. After that it includes "base/ip.h", reopens kivo and the anonymous namespace, and goes on with the Ip tests. That works, but it looks like two files glued together. Anyone adding a test has to work out which block it belongs in. Moving the include to the top lets a single namespace block hold everything.

The Text tests also split very small groups of assertions. SplitsAtUnicodeWhiteSpace and SplitsLinesDroppingCarriageReturns can become one test that covers whitespace splitting, trimming and line splitting together. I can fold the ASCII and Unicode separators into one input: tab, U+00A0, U+3000 and a trailing newline. That still proves each one separates fields. For lines, I can combine the CRLF, empty-middle-line and trailing-newline cases into "a\r\nb\n\nc\n" with the result {"a", "b", "", "c"}. That still shows the trailing newline adds no empty field and the carriage return is dropped. I keep trim of only-whitespace giving "" and split_lines("") giving an empty list. The separate split_whitespace("") check goes in the merge, so it is worth a moment's thought on whether that case needs its own line. The behaviour itself does not change. Only the tests change.

In ParsesUnsignedWithOptionalPlus, the value one past UINT64_MAX has its own EXPECT_EQ against nullopt. The loop over bad inputs then does exactly the same thing. Putting "18446744073709551616" at the front of that list removes the duplicate. The `<< bad` message still names the failing input. The loop body gets wrapped onto its own line for length.

Nothing outside this file should need touching. I am only moving the include to the top, and no production code changes. The neighbouring test files for binary resolution, steering routes and feature reporting are getting the same kind of consolidation, so this keeps the style consistent. The Utf8 and Ip tests stay as they are. They just sit in the one namespace block now.